The least-squares mean plane fit, recherche_planmoyenm, breaks on extreme coordinates. Very large values overflow the centroid or the squared-deviation sums, and tiny spreads underflow, so the returned normal and d come out as NaN, infinite or meaningless. It should give a correct plane across the full double range.

Today recherche_planmoyenm copies the points, forms deviations from the centroid xm, ym, zm and accumulates the 3×3 scatter matrix s from products like dx*dx. It then takes the normal from the eigenvector t(·,1) and sets d = -(a*xm + b*ym + c*zm). When coordinates are near the double limits, the centroid sum can overflow. A spread above roughly the square root of the maximum overflows the squares, and a tiny nonzero spread underflows them to zero or subnormals, so the eigenvectors are lost.

I detect trouble up front: a non-finite centroid, or a largest deviation outside safe_big/safe_small (zero is allowed). Only then do I rescale. I divide by 2^ec, taken from the largest coordinate magnitude, to recompute the centroid and the deviations. I divide by a further 2^ed, taken from the largest scaled deviation, before the sums. Powers of two keep the rescaling exact. The normal does not depend on the overall scale of s, so only d needs to be scaled back with ldexp(…, ec). Keeping the old path unchanged for ordinary input avoids perturbing existing results. The header comment should note the scaling, and tests should pin huge, tiny and mixed-offset point sets against known planes.